The volume, map, metadata and snap entity classes each carry their own copies of the same routines: initialising from scratch or from another instance, copying, reading an int or string extended field with a null-record fallback, and logging a dump under a tag. These copies have already drifted in form, so it is hard to tell whether the classes really behave alike. I want one shared definition of this behaviour that every entity uses. Observable behaviour must stay the same, including the volume's old-snapshot id and how a released source is treated.

Today the volume's data-holder layer, KPVolumeImpl, builds its record by hand. With allocate it calls createOwned or createOwnedCopy; otherwise it calls init on the existing record. A source whose m_pDS is null is treated as a new volume. For the non-allocating init-from path there is a quirk: the record is only reset with m_pDS->init(unused), not copied, yet OldSnapShotId is still taken from the source. The facade, KPVolumeInfo, repeats the same pattern one level up with m_pImpl. The file also defines its own readInt32 and readString over KPVolumeDS, and its own dump(bool), which builds the text and sends it through EvDebug::DebugLvl with the tag "VolumeInfo" at level 0.

The map, metadata and snap files contain near-identical code. The only real difference is the element type, and the wording has drifted. For example, the map's init-from tests "allocate && other.m_pDS != nullptr" first, while the volume's tests for a null source first. Each comparison then has to be reread to confirm the behaviour matches. Because the logic is the same, I will move it into the triple helpers that EntityTriple.h already provides (createOwned, releaseOwned and readable are there). I will add initRecord, initRecordFrom and copyRecord for the record layer, initLogic, initLogicFrom and copyLogic for the facade layer, generic readInt32 and readString, and logDump for the tagged dump. These need to be templates over the record or implementation type. Each one must reproduce the current branches exactly, including the early return in copy when the target is null or both sides share a pointer. The map version drops its own guard, so copyRecord has to keep it. Snap keeps its local readUInt64, because nothing else needs it.

The volume is the awkward case because of OldSnapShotId, which sits on KPVolumeImpl and not in the record, so a generic record helper cannot handle it. I will keep that assignment in the volume code and make it conditional: the source's value when other.m_pDS is non-null, otherwise 0. This matches the old behaviour. Before, a null source went through init, which zeroed the field, and a live source copied it, whether or not allocate was set. In copy, the early return for a null target or a shared record stays in the volume code before copyRecord, so OldSnapShotId is still left alone in that case. This relies on copyRecord treating a null source as a reset and otherwise copying, which I will make sure it does.

There are some edge cases to keep straight. In init-from with allocate false and a live source, only a reset happens, never a copy. With allocate true and a released source, a fresh record should be created, as init(allocate, unused) did before. A self-assignment returns early in the class before any helper is called. For logDump, nothing should happen when on is false, and it must keep the same level and format as before.

Once no file uses EvDebug directly, the include can go from each of them, and logDump's header needs it instead. The remaining call sites of readInt32 and readString only need using-declarations. I still need to check that the generic readers accept a const pointer for every DS type, and that no other file relied on the old local overloads.

Tests should cover these cases. For the volume, OldSnapShotId should be 0 after init-from and after copy from a released source, and should equal the source's value after init-from a live source with allocate both true and false. Copying onto a shared record should leave both unchanged. A released target should ignore copy. The readers should return 0 or an empty string for a null record. dump(false) should log nothing.